Memory use grows with the number of threads that touch settings. Each thread's database connection keeps its own large page cache of big stored values, such as folder listings and the dedup index. That duplicates data the OS file cache already holds. Per-connection memory should stay small.

SettingsSuite::Private::open sets up each connection with a chain of PRAGMAs; the last one visible is synchronous=NORMAL. After that it creates the settings table as a WITHOUT ROWID key/blob store. Nothing limits the page cache, so every connection gets SQLite's default of 2 MiB. Since each thread opens its own connection and some values are large, a dozen threads can hold around 24 MiB of cached pages. Those pages mostly duplicate what the system's file cache already keeps, so re-reading from disk is cheap.

I'll add a PRAGMA cache_size=-256 step to the same else-if chain, so a failure is reported through failure like the other PRAGMAs. The negative value means a size in KiB rather than in pages, so it doesn't depend on page size. I'm bounding the cache rather than sharing one connection because that keeps the per-thread design intact. A test could query PRAGMA cache_size on a freshly opened connection and expect -256.